Knowledge of the data-file format lives in two places. The analysis layer keeps its own copies of the seal mark, the comment-block mark, the history and archive second-line marks, a header model-name parser and its own file-kind enum, while the storage layer describes the same format. The two can drift apart, so a file could be recognised one way when it is opened and another way when it is listed. There should be one authority for these format facts. Opening, listing and loading files should behave exactly as they do today.

Right now ListDataFile reads the header line and gets the model with ModelNameOfHeader. That function takes the trimmed text between "Quorvana7" and "matr:", or the rest of the line if "matr:" is missing. The function then sets kind from the second line: History if the line contains kHistoryFileMark, otherwise Archive if it contains kArchiveFileMark, otherwise the default Data. entryCount, listRows, ListDataFile and LoadEntry all branch on the DataFileKind enum declared next to DataDocument. All of this duplicates what the storage layer already knows about the format.

I plan to drop DataFileKind and use the storage layer's FileKind. For the model name I will use ParseHeaderLine(header).model, and for the kind FileKindOfSecondLine(second), instead of keeping local copies of the marks. In DataFileLines, ModelNameOfHeader, IsSealMarkLine and the four mark constants go away. CommentBlockSkipper switches to kCommentBlockMarker and kCommentBlockSearchLines, and ListReports switches to IsSealLine. I will not keep the analysis helpers as thin wrappers, because that would still leave two names for the same idea.

Two behaviours need checking before I rely on them. FileKindOfSecondLine must return Data when neither mark is present, and must pick History ahead of Archive the way the old if/else order did. ParseHeaderLine's model field must trim the same way and handle a missing "matr:" the same way. The CLI's RunShow and the DataDocument tests also have to move to FileKind. The existing tests already pin Data, History and Archive, along with the "KX420-2" model name. A second line holding neither mark also deserves a test that confirms it falls back to Data.